In this benchmark/test file, the `Show` fixture and the `adversarialFrame` benchmark each build the same one-layer 3D show by hand. Each one serializes a scene, writes out the same five-entry layer script for a 512 by 256 frame, and loads it with the scene bytes as `scene.k3x`. Only the scene differs. Because the script is copied, a change to the layout has to be made twice, and the two can drift apart without anyone noticing. I want a single way to get "a show that fills the frame with this scene." Both callers should keep exactly their current rendering setup.

Today the `Show` constructor and `adversarialFrame` each do the same steps. They call `k3xFile` on a scene and copy the bytes into a string. They build a `scriptText` with the same `LAYER_DIMENSION`, `3D`, `SCREEN_LAYER`, `3D_DESC` and `LAYER_MANAGER` entries. Then they construct a `LoadedScript` with `scene.k3x` mapped to those bytes. The only real difference is the input: `scene()` in one, `adversarialScene()` in the other. There is also a small difference in how they hold the result. `Show` keeps a `std::unique_ptr<LoadedScript>`, while the benchmark builds a `LoadedScript` on the stack.

I'll move this into a free function that takes a `const K3xScene&` and returns a `std::unique_ptr<LoadedScript>`. Returning a unique_ptr fits `Show`, which already stores one. It also avoids any question of whether `LoadedScript` can be copied or moved, since the benchmark builds it in place today. I can't be sure `LoadedScript` survives a move, because its `engine` and `output` may refer to each other. A heap object keeps its address stable, so that risk goes away.

The benchmark then holds the pointer and binds a reference named `show`. Its loop body can keep using `show.clock`, `show.engine` and `show.output` unchanged. The function needs to be defined after `scene()` and before `Show`. `adversarialScene` is defined further down, but it is only used as an argument at the call site, so the order works.

The script text and the file name must stay character for character the same, so both callers render exactly what they did before. The fixture still calls `renderAt(0)` and counts pixels that differ from pixel zero. No new test is needed. What matters is that the existing checks on `drawn` still pass and that the adversarial benchmark still builds and runs with the same scene. Any other place in the file that builds this same script by hand should probably switch to the helper as well, which still needs a look.